The Liquid benchmark fails to build: it still reports parse and render errors through a `message()` call on the error, and it pulls in the JSON writer header although it only needs JSON values. It should report errors the same way the rest of the Liquid callers now do, so that benchmarks keep compiling and running alongside the engine.

The Liquid chat-template benchmark parses the template text and renders it with prepared variables. On failure it passes `parsed.error().message()` or `rendered.error().message()` to `SkipWithError`. The Liquid header, the conformance test, the fuzzer and the command-line tool are moving to `to_string()` as the display form of an error. That form probably includes the kind, the message and the location when there is one. Other callers have also switched their include from "json/writer.h" to "json/value.h", and the benchmark should follow both changes.

I will use `to_string()` at both skip sites, because that is what the other callers use and `SkipWithError` only needs a readable string. I will also include "json/value.h" directly instead of relying on the writer header to bring it in. Whether the benchmark still uses anything from the writer, for example to build its variables, needs a check before I drop that include. No test covers this file. Building and running the benchmark is enough to show that the skip path compiles.